Once a writing codestream has set up a tile, the tile's coding values (quantization, coding style, region of interest) can still change. A later finalize pass can alter them, so the stored parameters no longer match the coded data. Such changes should be refused and the original values kept, so the output stays consistent.

Today QcdParameters::finalize fills in defaults and derived values directly. It stores the guard bits if they are missing, and it probably derives step sizes from the sibling COD object. Nothing checks whether these stores rewrite values of a tile whose data is already coded. The base class is getting a scoped guard. Each change records the attribute's earlier values, and the outermost guard refuses the change and puts the values back when it settles.

I'll make finalize a thin wrapper. It opens a ChangeGuard, calls a new finalize_values that keeps the current body unchanged, then settles the guard. The settle message is built only when checks() is true, as "finalize" plus object_position. Guarding the whole finalize, and not only each store, means nested stores settle only at the end of the operation, so the report names the whole step. COD and RGN get the same split, and the header needs a finalize_values declaration. A test should finalize QCD on a tile that is already set up, with values that would change, and expect a refusal with the values unchanged. Finalizing a tile that is not fixed should pass through silently.